When the English catalogue is loaded, some user-facing messages still appear in Chinese. One example is the "no panel open or created" warning on the panel-info command. These texts should go through translation so English users get English. The generic file-dialog and message-box helpers also need to be included from their new shared location.

showPanelInfo builds its warning with QStringLiteral, so the text never passes through lupdate or the installed translator, and English users see Chinese. The same pattern shows up elsewhere: the missing-background warning, the open-file filter string, the countdown label and the language-save failure. I'm converting this one to tr() with the same Chinese source text. That keeps the Chinese UI unchanged and lets the English catalogue supply the translation. The catalogue then needs a matching entry in the MainWindow context, which I still need to check or add.

The FileDialog and MessageBox wrappers are moving out of app into ui, alongside a broader reshuffle of about and dialogconnnect. So the includes here have to point at ui/filedialog.h and ui/messagebox.h, or the file won't build. A test should check that with the English translator installed, this warning's text comes out in English.